The check for whether gnuplot is present is written inline as a shell command inside one program test. Tests that draw real pictures all need the same check to skip cleanly when gnuplot is missing. The check should live in one shared place the tests can rely on.

Right now SvgPictureWithAnAwkwardFileName decides whether to skip by calling std::system with "gnuplot --version > /dev/null 2>&1" and comparing the result to zero. That is why this test file includes <cstdlib>. Any other test that produces a real picture would have to copy the same command string, and the copies could drift. The test_support namespace already holds the shared process helpers such as run_program, so a small predicate there, gnuplot_installed, fits better than a per-file helper or a fixture method on Program.

I keep the command and the zero-status test exactly as they are, so the skip behaves the same. The helper's source takes on the <cstdlib> include, and this file drops it, though it is worth checking that nothing else here still needs it. The header comment should say that picture tests skip without gnuplot. No new test is needed. The existing SVG test still skips with "no gnuplot" when gnuplot is absent and runs when it is present.